When a game ends, the title screen returns showing only the stored high score. The player never sees what they just scored, and cannot tell whether that run set a new record. The title should show the last game's score under the high score, in the same size, along with a "NEW HIGH SCORE" line when the run beat the best that stood before it. Both should stay up until the next game starts, and neither should appear before any game has been played.

Today `end_game` writes the high score to its file, switches to the title music and sets `title`. The title branch of `draw` then draws the title scene, the card and `high_score_text`. By that point `high_score` may already have been raised during play, so comparing the final score with it cannot tell me whether the run set a record. I need to record the best as it stood when `start_game` ran (`best_before_game`) and compare `get_score()` against that with a strict greater-than, so that tying the old best is not reported as a new one.

I'll add two texts in `make_texts` through the same `layout`. They are anchored at `top_left` with size 12, at offsets -48 and -66, so they sit under the high score and follow screen resizes. The "NEW HIGH SCORE" string never changes, so I set it once. The score string is rebuilt in `end_game` with `itoa`, the same way the high score text is built. Visibility goes through `title && last_score_shown`, and `start_game` clears the flag. That way nothing shows before the first game, and a new game hides the old result. `teardown_second` has to reset the two new texts alongside the others.

Tests should check that nothing shows at launch. After a game that beats a stored best of 1, both lines should show with the right strings, in the high score's font size and stacked downward. Starting again should hide them, and a score-0 game should show "SCORE 0" without the record line. The model-count check also has to count the glyphs of the last-score text, since that text changes length.